Loading a user preset writes stored values straight to parameters and skips the non-finite guard that factory presets get. The id-to-index lookup for preset files is also private to the preset reader. Both load paths should share one guarded write and one id lookup.

Today the preset reader builds its own static map from parameter id to layout index inside parameterWritesOf. Nothing else can use that lookup. In PresetManager, setPlainValue takes an id and looks it up with tree.getParameter. loadFactoryPreset goes through it. loadUserPreset does not: it calls setValue directly on parameterAtIndex entries, with no isfinite check. The reader already drops values that are not finite, so in practice this is probably harmless. Still, the two paths now differ, and the guard sits in only one of them.

My plan is to move the map next to parameterTable in the parameters code as parameterIndex, returning -1 for an unknown id. The reader then uses it in place of its local map. I considered keeping setPlainValue's id argument. Instead I am changing it to take a RangedAudioParameter pointer so both loaders call it. The factory path resolves the id with tree.getParameter, and the user path passes parameterAtIndex directly.

Tests should check that every id maps back to its own index and that an unknown id gives -1. They should also check that a non-finite value in a user preset leaves the parameter unchanged.